Three table-driven test files (the jar template, jar book and zip open fixture tests) each carry their own copy of the code that lists a fixture folder and turns each file name into a test name. The copies drift easily. They assume a four-character extension. They read paths through plain narrow strings, which can mangle non-ASCII fixture names. I want one shared, UTF-8-correct way to do both.

Right now TemplateFixtures walks test::FixturePath("jar/template") with fs::directory_iterator. It collects entry.path().filename().string() and sorts the result. The name generator passed to INSTANTIATE_TEST_SUITE_P chops the last four characters and replaces every non-alphanumeric character with '_'. OpenFixtures and BookFixtures repeat this nearly word for word. There are two weaknesses. First, the fixed size() - 4 cut only works for three-letter extensions. Second, building a path from the narrow string and calling .string() on the result is not UTF-8 aware everywhere. I move both pieces into the shared test helpers next to FixturePath, as FixtureNames(folder) and FixtureTestName(fileName). FixtureNames converts through U8Path and Utf8Path, the way FixturePath already does. FixtureTestName cuts at rfind('.') instead. A name with no dot then keeps its whole text, because substr(0, npos) returns everything.

The header needs the two declarations, and the helper source needs <algorithm> and <cctype>. In each test file I drop the local function and pass the helpers to ValuesIn and to the name lambda. I keep the sort, so the order is still stable. For a test, I'd pin down the names FixtureTestName produces for a .jar file, for a name with several dots, and for a name with no dot. I'd also check that the fixture suites still get the same test names as before.